The editor module cannot open the song data editing window from the grids today, because the window registry has no entry for it under its window name "frmSongDatenÄndern". Code that asks the registry for that name gets nothing. The window should open the same way the other grid editors do.

In EditorModul::Registriere, each grid window is registered with Fensterregister::RegistriereFenster under a string name, paired with a factory lambda. frmTitelBearbeiten and frmBewertungenAendern each get a new instance per call. frmSuchenErsetzen instead returns a shared frmSuchenErsetzen::Instanz(), because one window serves every grid. The song data window has no registration, so a lookup by its name probably fails. I will include grids/frmSongDatenAendern.h and register a factory that returns new frmSongDatenAendern, following the per-call pattern, since this editor is tied to a particular selection rather than shared across grids.

The registry key is "frmSongDatenÄndern", with an umlaut, while the class is frmSongDatenAendern. The key must match exactly whatever string callers pass, so I need to check those call sites and make sure the source encoding keeps the Ä intact inside QStringLiteral. The header and class probably already exist elsewhere, and that needs confirming. A test should open the window by "frmSongDatenÄndern" and check that each call returns a distinct frmSongDatenAendern.